On the Operation page, opening the temperature-profile status drop-down refreshes the list from the controller and then redraws every field. Anything the user has typed but not yet applied, such as a new temperature, is silently overwritten. Opening the list should keep typed values. If a field holds something that cannot be accepted, the user should get the usual message, nothing should be read, and the list should stay closed. Tests and scripts also need a stable way to find each control on the page by its role, not by its caption.

Today every button and list on the Operation page uses the same sequence: call take_values, stop if a field is refused, run the action, then call show_values. Cmenu3::act does this, and so do the hand-written lambdas for the target and profile-number lists, the profile choice, the profile Start/Pause/Stop buttons and edit_profiles. The profile status list is the exception. Its before_popup hook, which RefreshedList calls from showPopup, runs read_profile_status and then show_values without ever calling take_values. Because show_values rewrites every field from the stored values, a temperature of 55.5 that the user typed but did not apply reverts to the old number as soon as they glance at the profile status.

The fix is to give the popup the same take-run-show treatment as everything else. The popup also needs to be able to refuse. I'll change before_popup to return bool, and have showPopup return early when it gets false, so the list stays shut when a field is refused. That matches what a refused Apply does: one message, no I/O, the field left as typed.

The repeated sequence now exists in about eight places. Rather than copying it once more into the popup hook, I'll move it into Page as an act that takes a callable. That means take_values and show_values become overrides of Page virtuals, and I need to check that Page declares them that way. Cmenu3::act then becomes a thin wrapper that forwards an OperationActions member. The other lambdas shrink to just their action. Start sets pause_ visible inside the callable, so a refused field still does not reveal Pause. The popup hook sets a flag inside the callable, which lets it learn whether the action ran and return that.

Two paths deliberately stay outside this gate. load() still calls take_values without checking the result, because the loader after Connect has to run even when a field is bad; that field just keeps its last good value. I'll add a comment saying why this is not Page::act. The log_control check box also calls set_log_control directly. It only sets a flag on the link, so it should act whatever the other fields hold, and a comment will say so.

For the second need, I'll give every control an object name by role: "temperature", "apply", "profile_status", "mode_temperature", "status_1", "profile_box_1", "push_item_0", "viewer_notepad" and so on. A small named() helper sets the name and returns the widget, so construction stays one expression, and number_edit takes the name as a parameter. Names that would clash, like the two Start and Stop pairs, get prefixes ("profile_start", "push_start"). The header comment on the role accessors should mention that object names exist.

The test should find controls by those names. It types 55.5 into temperature, then opens and closes profile_status. It expects the text to survive and the list to hold 2 + kProfiles entries. It then checks that choosing the temperature mode and clicking apply writes 55.5 to channel 0's temperature set point. Next it types "hot", clears the recorded requests and messages, and opens the list again. It should see exactly one "Enter a number." message, no port requests, a hidden popup view, and the field still reading "hot".